When I try to close the main window while a run, an undo or a date shift is still going, the app asks whether to stop that work. If the work then finishes by itself while the question is still open, the question stays on screen asking about work that no longer exists. Answering it could then quit or stop something for no reason. Once the work is over, the question should go away by itself, the window should stay open, nothing should quit, and a later close should go through normally.

The quit guard opens a question when the main window is closed during a run, an undo or a date shift. The existing tests cover a termination signal stopping a run and quitting, and work that cannot stop being waited for. From those I infer the guard reacts to the user's answer and to signals, but probably not to the work ending while the question is still open. The question then goes stale. I still need to check how QuitGuard watches the engine's jobs and the date-shift probe. Runs and undos probably come from the engine's job-finished signalling. A date shift is only visible through the probe the guard polls or queries, so that case may need its own check.

My plan is this. Whenever the guard sees that work has ended and a question is pending, and no quit is under way, it closes the question and clears it. It does not treat that as a "yes" or a "no". Dismissing the question through its normal reject path could start the handling for a stop or a cancel, so the guard should close it directly and reset its state so that question() returns null. isQuitting() must stay false and quitting must not be emitted.

The test runs three rows: run, undo and date shift. It uses WorkingJob for the engine kinds, and for the shift it uses an atomic flag behind setDateShiftProbe, so I can end the work at will. In each row it checks that the question appears and then ends the work. It waits with QTRY for the question to be destroyed or hidden, because closing may be deferred. Then it checks that the guard holds no question, the window is visible, quitting was never emitted and isQuitting is false. Finally, a second close of the window must succeed, which shows that no leftover "busy" state blocks it.